The CLI test files each carry their own copies of the helpers that build sample paths and read or write file bytes, and some tests open sample files by hand instead. The tests should share one set of these helpers, so the duplication goes away and every test reads files the same way.

Today the shared test header only offers RunQlx and CliResult. The convert and formats CLI tests each define identical Sample, ReadBytes and WriteBytes functions in their anonymous namespaces. The upload test builds paths with QStringLiteral(QLX_SAMPLES "/...") directly and opens QFile objects inline with ASSERT_TRUE checks. I want all of them to use one copy. These helpers are small, so inline functions in the header fit, next to RunQlx, which is already inline there.

WriteBytes uses ASSERT_TRUE, so the header has to include gtest. It also needs QFile. ASSERT only works in void functions, and WriteBytes returns void, so that is fine. ReadBytes returns an empty array when the file won't open, not an assertion failure. That means the upload test's explicit open assertion becomes an equality or startsWith mismatch on empty data, which still fails. The local copies must be removed from both test files or the calls become ambiguous. The existing tests passing unchanged is the check.